The test waits use different hard-coded timeouts in different places: 3000, 5000, 10000, 30000 and 60000 ms. On a slow or sanitized build, the short ones fail even though nothing is broken. We want one shared wait ceiling that every test uses, so the suite behaves the same on any machine.

In this test, the check that lists and shifts decode whole or not at all waits up to 5000 ms for `done` and then asserts. The other suites pick their own numbers: paging uses 3000, the backend tests use 5000 and 10000, the form test 30000, and the child-process run 60000. A passing wait only shows that the condition became true, so the value only matters when a run is slow. When that happens, the tight ceilings fail on timing, not on behaviour.

I'll use the single ceiling constant from the shared wait-probes support header and include it here. The values stay out of each call site, so there is one place to raise the ceiling. The child-process wait becomes twice the ceiling, because that process's start-up is part of what it waits for. The assertions themselves stay the same. This changes how long a failing run takes to report, and whether a slow run passes.